Numbers in a settings file that are not really numbers, such as "1.2cm" or "nan", are probably taken in silently today. Users should be told which setting could not be read, and the default should be kept, so a damaged settings file never quietly changes page margins or other values.

Today ReadNumber trims the key's text and returns def when it is empty. Otherwise it hands the text to NumberFromSettings, which takes only the text and cannot name the key or fall back to a default. ReadMargin passes the raw text, with "1.2" or "0.5" as the text default, and then forces 0.5 when the value is not positive and forcePositive is set. Other callers, such as the PDF page-data reader and the dot-float and dot-single setting keys, follow the same pattern, so NumberFromSettings should change for all of them. It now takes the key and a numeric default: an empty text gives def, and any other text is read whole by ReadField. A refused text raises a TellSettingNotRead warning that names the key, and def is kept.

In this file, ReadNumber no longer needs its own empty check, since the function handles empty text now. ReadMargin passes 1.2 or 0.5 to match its text default, and its positive check still applies afterwards. Tests should pin down several cases: "1.2cm" warns with the key named and returns def, blank text returns def without a warning, and an earlier version's "1,5" still reads as 1.5. A margin of "nan" should come back as 1.2 or 0.5 depending on metric.